The grafiek and rapport commands each carry their own copy of the code that loads the PDF printer when --pdf is given and reports failure. The copies have already drifted in their comments. Both commands should share one piece of behaviour so they stay consistent: load the printer before the book, and fail at once with the same message.

Today GrafiekOpdracht and RapportOpdracht each check o.pdf and build the same "deze valdero-cli is gebouwd zonder vensters en drukt geen PDF af" reason. They call omgeving.laadPdf if it is set. If no printer results, they write "valdero-cli <command>: <reason>" to omgeving.fout and return kMislukt. The only difference is the hard-coded command word. The comment saying why loading happens before the book lives only in rapport. Since --pdf is declared on SelectieOpties, I'm putting a const method on that struct. It takes the Omgeving, the command name (kNaam) and the afdrukker to fill. It returns true when --pdf is absent or the printer loaded. It returns false after writing the message. The explanatory comment moves into the header.

The header now needs Omgeving and PdfAfdrukker, so it has to include the cli opdrachten header. I should check this doesn't create an include cycle. The edge cases stay as before. Without --pdf, nothing is loaded and we succeed. When laadPdf is null, the command fails with the message. A test should pin down that the error text still names the command correctly for both grafiek and rapport.